The huge-value benchmark measures a JSON text of 80 MB, which is now longer than any JSON reader will parse. Past that bound the case only measures a refusal, and no case shows what a large JSON read that is still accepted costs in time and memory. A second JSON case is wanted, of about 28 MB and just inside the bound, so that the allowed worst case is measured too. Running the whole benchmark to look at one family is slow. It should also be possible to name a text, such as "json", on the command line and measure only the cases whose statements contain it.

Today main() takes no arguments. It runs every SQLite case (two key lists, the sort, the 80 MB json_array_length text and the eight 60 MiB answers) and then the PostgreSQL ones when a server is named. JSON readers now refuse a text whose parse would exceed the session's longest value. The 80 MB array, built from 40,000,000 elements and cut to 79,999,999 bytes, is therefore only a check that it is refused. I want a second array built the same way from 14,000,000 elements and cut to 27,999,999 bytes. By the header's account that is just within the bound, so the measurement covers the largest parse the server lets through. Whether 28 MB really fits depends on the longest value the bench database sets, and I should confirm that against the bound's arithmetic rather than assume it. The header comment should name both sizes.

For focusing on one family, I am choosing a plain substring filter over case names or flags. Case holds only a flag and the statement, and matching the statement text needs no new names. A file-level std::string, `only`, is set from argv[1] when it is given. measure() returns early when c.sql does not contain it, and that check comes before a HostProcess is started, so skipped cases cost nothing. An empty `only` matches every statement because find("") returns 0, so running without an argument still measures everything. The filter applies to the PostgreSQL cases and to the eight-copy case too, since they all go through measure(). The usage line in the header should show the optional TEXT and say what it does.

There is no test for the benchmark itself. To check it, I would run it with "json" and see that only the two JSON cases report. The 80 MB case should show the refusal and the 28 MB case should answer, with its time and memory printed.